General text helpers, such as the date, amount and half-width conversions, reach into the CSV statement reader for their trimming. The print code also keeps its own copy of the same trim rule. One shared, neutral trim is wanted, so that text code does not depend on CSV parsing and the rule lives in one place.

Today TradeDate's write and writeRecordDate trim their input with trimmedField, which sits in CsvFields. It strips leading and trailing characters whose code is 32 or lower. AmountToInt and ToHalfWidth call it too, so plain text utilities pull in the CSV splitter's header. The print code has its own isBlank and trimmedBlanks with the same code ≤ 0x20 rule, a duplicate that could drift. I'll move the trim into a text-level header with a character predicate, isTrimmedAway, that the print code's trimFrom can reuse. Then I'll delete trimmedField and its declaration from CsvFields instead of leaving a forwarding alias.

In this file, only the include and the two call sites change. The behaviour has to stay identical: an empty or all-control string trims to empty, and trimming never reaches past the first or last kept character. The existing trimsControlCharactersAndSpaces test should switch to the new function and keep its cases.